The test helper that runs a program and collects its output, error text and exit status says nothing about how much memory the program used, and it cannot cap that memory. The checker now refuses pictures above a pixel limit and decodes into in-memory files, so tests need to prove that a very large picture is refused cleanly rather than exhausting memory, and that normal runs stay within a sensible footprint. The helper should optionally run the program under an address-space cap and report the program's peak resident size, without changing anything for existing callers.

Today `Run` builds a pipe for standard output and a file for standard error, starts the program with `posix_spawn`, drains the output, and reaps the child with `waitpid`, keeping only the exit status. There is no resource accounting, and `posix_spawn` attributes cannot set resource limits, so the only way to start the child under a cap is through inheritance. A limit the parent holds at the moment of the spawn passes to the child.

So I add an optional `address_space` argument that defaults to 0, meaning no cap, which leaves current callers as they are. Before the spawn I read the current `RLIMIT_AS`. If a cap is asked for, I lower only the soft limit and keep the hard limit. Right after `posix_spawn` returns, whether it succeeded or not, I put the saved limit back. Keeping the hard limit is what lets the restore raise the soft limit again. While the cap is in force the test process itself is capped too, so another thread allocating during that moment could fail. The test runner is probably single-threaded here, but it is worth a look. The alternative of forking, setting the limit in the child and then exec'ing would avoid that, but it would mean giving up `posix_spawn` and its file actions.

For memory use I switch from `waitpid` to `wait4`, which reaps the same way and also fills a `rusage`. I store `ru_maxrss`, which is in kibibytes on Linux, in a new field on `RunResult`. If the child dies from a signal, for example because it could not map memory under the cap, `exit_status` stays -1, so tests can tell that apart from a clean refusal. Tests should pin down two things. A picture above `--max-pixels` under a tight cap should exit normally with the "too large to decode" message. The peak resident size of an ordinary run should stay under a bound.